The console's D-Bus service exposes the camera session and recording controls, but nothing about alarms. A remote client cannot see which alarm areas are active or acknowledged, and it cannot acknowledge or silence them. Operators at remote stations need the same alarm handling the local desk gives. Please expose the alarm state on the bus as a readable property that signals when it changes, and add acknowledge-one-area, acknowledge-all and silence calls. Calls should fail with a clear error when the console has no alarm desk, or when an area number is out of range.

Today the bus service wraps only the CameraSession. It registers a Console1Adaptor in bind(), forwards calls such as StopRecording to the session, and uses announce() for property changes and refuse() for errors. There is no link to the alarm subsystem. AlarmDesk owns an AlarmTracker and already has acknowledge, acknowledgeAll and silence, each taking a source tag. The new work is mostly plumbing. The service holds an optional AlarmDesk pointer, set after construction through setAlarmDesk. Then a console without a desk can still run the service, and tests can swap the desk. Switching desks disconnects the old one first.

The property is a list of per-area maps, marshalled as aa{sv}. That means QList<QVariantMap> must be registered with qDBusRegisterMetaType before the adaptor is built, so I do it at the top of bind(). The maps themselves come from alarmList() in AlarmPayloads, which probably mirrors the way AutomationPayloads builds its maps. A list of maps leaves room for more fields per area without changing the signature.

The main design choice is how to announce changes. AlarmDesk emits areaStateChanged once per area. Acknowledge-all or a lost link can touch every area in one go, and forwarding each signal would flood clients with PropertiesChanged carrying nearly the same list. Instead I set a pending flag and post a zero-delay singleShot that sends a single "Alarms" update with the whole current list. The flag clears before the announce, so a change that comes during or after it schedules a new one. Sending the full list rather than a diff keeps clients stateless.

Methods without a desk refuse with ERROR_FAILED and a plain message. AcknowledgeAlarm also checks 0 ≤ area < AlarmTracker::AreaCount and refuses with ERROR_NO_SUCH_AREA, giving the valid range. All calls pass AlarmDesk::FROM_DBUS so the desk's log can tell bus actions from local ones. The adaptor XML, the header members (m_desk, m_alarmsAnnouncePending) and the wiring in main still need updating. Tests should cover the refusals with no desk, out-of-range areas at -1 and AreaCount, a successful acknowledge reaching the desk with the D-Bus source, and that acknowledge-all on several areas gives exactly one Alarms change after the event loop runs.